The agent can check whether a label printer accepts a connection and can send it a job, but it cannot ask the printer what state it is in: ready, paused, out of paper, and so on. Users want a status check that asks a ZPL printer for its state and reports it. It should fail cleanly when the printer stays silent or gives an answer that cannot be read. Waiting for that answer needs its own time limit, separate from the connect and send limits. Otherwise a silent device could hang the request.

Today printer::Limits holds two durations. connect bounds each connection attempt, and send bounds the whole job from the start of the send. Nothing bounds a read, because nothing reads. A status query writes a short question and then waits for the printer's answer. That wait is a separate phase, and its length has nothing to do with how long a 20 MiB job may take. Reusing send for it would conflate the two. So I'm adding a third member, answer, measured from the end of the question, and letting the question itself go under send like any other bytes.

Limits is an aggregate that callers brace-initialise, so any of them that leaves out the third value gets an answer limit of zero, and every one of them should give it. That covers the agent's construction, which will take a PRINTER_ANSWER_TIMEOUT next to the other two. It also covers these socket tests. The shared LIMITS constant becomes {5s, 5s, 5s}. The backlog test, which wants quick timeouts, gets 300ms for all three. The send_zpl tests keep their tight send limits of 500ms and 700ms, which are what those tests exercise, and take a generous 5s answer limit. That way the new field cannot affect whether TimeoutError is thrown. The tests' meaning stays the same. Only the struct shape changes.

The new status path itself (connecting, writing the question, reading a bounded answer, and parsing it) lives elsewhere. This file only needs to give the wider struct its third value. Later socket tests should cover three cases: a silent peer producing "no status" after the answer limit rather than hanging, a garbled reply producing "unreadable status", and a slow reply within the limit still being read.